When the diagnosis runs, its own test fetches show up in the transfers list: the planted probe file, the request for a file that does not exist, and the server's "file not found" refusal that follows. These are not the user's transfers and clutter the list. The list should show only real transfers. A later request from the same server process should still be shown.

In this file, ProbeFile builds its two names by hand from string literals: "tftp-controller-no-such-file-" plus a random hex tag for the missing name, and "tftp-controller-probe-" plus the same tag for the file it plants. Nothing else can recognise those names. The transfers section needs a way to tell a diagnosis request apart from a user's request. So I lift both prefixes into constants in the anonymous namespace, build the names from them, and add a public IsProbeName next to ProbeFile, declared in the header, that tests a file name against either prefix. Matching the prefixes, not exact names, is needed because each probe carries a fresh random tag.

The transfers section then checks the filename in RRQ and WRQ lines. It remembers the pid of any server answering a probe, so that the NAK the server sends afterwards is hidden too. A new request from that pid clears the mark, since pids get reused. Prefix matching matters in one case: a user file such as "tftp-controller.bin" starts with neither prefix and must still show. The test should pin down that case, the hidden probe lines and NAK, and a later boot.bin request from a reused pid staying visible.